The test that checks each deployed module exports only its allowed names fails under an AddressSanitizer build. The sanitizer adds extra one-definition indicator symbols next to exported variables. The test should pass under ASan but still flag any unexpected export.

The test gets a module's exported names with ExportedNames. It drops the linker names in kLinkerNames and anything IsStandardLibraryName matches. It then takes set differences against the allowed set, which gives the lists extra and missing. Under AddressSanitizer each exported variable also brings a symbol named "__odr_asan." followed by the variable's name. These symbols end up in extra, so the test fails on every module that exports a variable.

I could drop every name that starts with the "__odr_asan." prefix. That would also hide an indicator for a variable that should not be exported at all. Instead, I remove only "__odr_asan." plus each allowed name. Any leftover indicator still shows up in extra, so the check stays just as strict under ASan. In a build without the sanitizer these erases do nothing. The code should carry a short comment giving the reason. A useful check is that an ASan build passes, while a stray exported variable still fails the test.